When a new animation file is opened, or a clip that plays while it decodes turns out to be cut short, the widget goes blank, because the current picture is wiped straight away. The last picture should stay on screen until the next answer brings a replacement, so users see no empty flash.

Today `open()` and the truncated-clip branch of `showNextFrame()` both call `clear()`. That function stops `timer_`, resets `clip_`, sets `shown_` to an empty picture, zeroes `current_` and `pendingMs_`, and calls `update()`. Emptying `shown_` is what blanks the widget in the gap before `requestFrames()` delivers something new, or after a short file runs out. I want the stop-and-forget part without losing the picture. So I drop the `shown_ = {}` line and rename the function `dropClip()`, because it no longer clears everything. I add a comment saying the picture on show stays until the next answer replaces it. The declaration in the header has to be renamed as well.

One edge case: in `showNextFrame()` the failure path is reached when `shown_` is already null, so keeping it changes nothing there. Probably whatever handles the answer in `take()` has to overwrite `shown_`, and if an open fails with no picture at all, the old one stays up. I should check that paint copes with that. A test should open a second file and check that the previous frame is still painted before the new clip arrives, and that the timer is stopped.